The command-line SQL tool only accepts the SQL text as a command-line argument. Support scripts built from thousands of statements joined by "@#@" do not fit on a command line, so they cannot be run through the tool at all. We need a way to hand it a script of any length, for example by piping it in, and have it run exactly as an argument would: as one batch where a failing statement keeps nothing. An "@#@" inside a quoted text must stay part of that text.

Today main takes the SQL straight from args[1]. It checks that text against the isSelect pattern to decide between printing rows and running a batch, and it refuses writes when the data file is held elsewhere. The only limit is how the text arrives. The operating system caps how long a command line can be, so a batch of tens of thousands of inserts never reaches us.

The smallest fix is to let "-" in the SQL position mean "read standard input". A Unix user would expect that, and everything after it stays the same. I read stdin through a QFile opened on stdin and decode it as UTF-8, because the scripts carry Chinese column names and values. If the open fails I return an empty string. Because the text is substituted before the select check, a piped select still prints, and a piped batch still runs through the same batch path with its lock check. I also update the usage text and the header comment.

The test should create a file and pipe in 20000 inserts plus an update joined by "@#@". Each value contains "@#@" inside quotes, so the test also confirms that quoted separators are not split. I will probably need to look at how the batch splitter handles quotes. The test then checks the count and sum with a like pattern that itself contains "@#@". A second piped batch of a delete followed by an insert into a missing table must exit with 1 and leave all 20000 rows, which pins down all-or-nothing behaviour for input from stdin.